The report-folder dialog shows two user-facing messages with mistakes. When saving, the confirmation reads "для сохранеия результатов расчета", which has a misspelling. When a chosen drive is unavailable, the volume path runs straight into "не доступен" with no space, and "недоступен" should be written as one word. Both texts should read as correct Russian. This is part of a wider cleanup of typos in user-facing messages.

The frmAddFolder tests pin the exact wording of two dialogs. The save confirmation takes the target path through arg and asks whether that path is for saving results, but "сохранения" is misspelled as "сохранеия". The unavailable-volume warning is probably built by putting the drive path directly before "не доступен!", which gives "/no-such-volumeне доступен!" with no separator. The fix is to spell the word correctly and to write "Выбранный диск <path> недоступен!", with a space after the path and "недоступен" as one word. The message strings live in the dialog code, which still needs a look. The tests have to be updated to match, because they compare the whole text.

I'm keeping everything else about these dialogs as it is: the titles, the YesNo buttons, the Critical icon, and the behaviour of keeping the current folder. Only the wording changes. The same cleanup fixes "Проверте" and "текщуго" elsewhere, so I'll check for other copies of these two strings. The tests should pin the full corrected text, including the space after an interpolated path. That is exactly the edge case that broke here. It shows up only when the path is concatenated rather than inserted through a placeholder that has spacing around it.